On the embedded (SQLite, WAL-mode) backend, a roll that was committed can stay only in the database's PATH-wal log until SQLite gets around to a checkpoint. If that log file is then removed, or replaced by an older copy, rolls the terminal reported as saved are gone. Committed rolls should reach the database file itself before the commit is reported. The log should not keep anything the file lacks. A commit that has already succeeded must never be turned into a failure because of this.

Today the connector records the device and inode of the database file, plus its -wal and -shm files when present, in a private struct. FileStillHeld compares them at begin and commit time and drops the connection if any of them was deleted or replaced. That guards rows written into a file that has since gone. It does nothing for rows that were committed and still sit only in PATH-wal. A later swap or removal of the log silently takes them along, even though CommitTransaction returned true. The gap exists because SQLite checkpoints only now and then.

After a successful COMMIT I will run `PRAGMA wal_checkpoint(TRUNCATE)` in a small CheckpointLog helper. I choose TRUNCATE over a passive checkpoint because it also empties the log, so no older copy of the log holds anything the file lacks. The checkpoint can fail to finish, for example when another terminal is reading an older state past the busy timeout. In that case the roll simply stays in the log, committed as before. So CheckpointLog ignores the result and restores lastError_ to its value from the commit, so a checkpoint error does not leak into the caller's view, and the commit stands. On SQL Server the pragma has no meaning, so the call probably needs to stay limited to the embedded backends, which I still have to confirm in the helper path. The header comment on BeginTransaction also changes: a dropped connection is reopened on its next use (Reopen), not by a manual Connect().

Meanwhile the stat-based identity logic is moving into a shared FileIdentity type in base/FileIdentity.h, which the roll journal also uses now. The local struct becomes HeldFile, holding a suffix and a FileIdentity, and FileStillHeld switches over Compare(). A test should commit a roll, then delete or swap PATH-wal, reopen, and find the roll still in the database. It should also check that a commit during a blocking reader still returns true with an unchanged LastError.